When Check All Accounts (or Delete Now over that listing) reaches an account that has no remembered password, that account is simply skipped. Afterwards an error box tells the user to open the account picker, type the password and tick "Remember password". This forces people who do not want their password stored to give up on multi-account checks. Instead, the program should ask for the missing password when it is needed and reuse the answer for the rest of the session, without storing it. Cancelling should leave that account out, and a short note on the status line should replace the error box.

Today `runForEveryAccount` picks each account's password in one of two ways. For the account in the Hostname and Username boxes it uses `Txtpassword`. For any other account it uses `RememberedLogIn::passwordOf`. If neither gives a password, the account's label goes into `withoutPassword` and the loop moves on. Once the runs are done, and unless the flow was cancelled, `showError` pops a box listing those accounts and explaining how to remember a password. So the only route is persistent storage, and the user hears about the gap only after the run.

I'll add two more fallbacks after the remembered one. The first is an in-memory `QHash` keyed by `mailboxName(host, user)`, which holds passwords typed earlier in this session. The second is a modal `QInputDialog` in password echo mode, and its answer goes into that hash. I'm not routing the answer into `RememberedLogIn`, because the whole point is to avoid keeping the password on disk. I'm also not filling `Txtpassword` with it, because that box belongs to the account currently shown. The dialog gets an object name, and I set `m_openBox` to it so that closing the window can find and dismiss it. The surrounding code probably uses that field the same way for other modal boxes. After the dialog returns I check `isHidden()`. If the window was closed while the question was open, I treat the answer as a Cancel and skip the account rather than starting network work for a window that is gone. Cancel still puts the label in `withoutPassword`. Because that was the user's own choice, the error box becomes a status-line suffix appended to `LabStatus`'s current text. That only works if the flows set a short status, and `listAll` currently replaces its "Listed…" text with the joined notices. I'll check that the status reads sensibly when the suffix is added.

Forgetting an account has to drop its typed password too. So `forgetAccountInBoxes` removes the hash entry next to `forgetPassword` and `m_hand.forget`. Otherwise a forgotten account would keep logging in silently.

Tests need the box answerer to recognise a `QInputDialog` and record its label. It should answer with a configured password, or Cancel when none is set. The tests should pin down four things. The question is asked once per account and not again on a second Check All Accounts. Cancel leaves the account out and puts it on the status line with no message box. A typed password actually logs in. Forgetting the account makes the question come back.